The browser (WebHID) build falls short of the other platforms in two ways. First, touchpatch now takes turns across the whole machine so that two runs never talk to the controller at once, but the browser build has no such lock. Two tabs of the page could both reach the controller, and the shared code that now waits for the lock has nothing to call. Second, when Chromium on Linux refuses to open a hidraw node the user lacks access to, the failure comes back as a generic error. The run therefore cannot say "permission denied" the way the native builds do. Both should behave as they do elsewhere.

Today WebHidOpen returns 0 when the list has no such member and -1 for every other failure to open. OpenHidInterface turns anything non-positive into ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE. The shared code that notes an inaccessible controller reads GetLastError after a failed open, and the command line's Reason maps only ERROR_ACCESS_DENIED to "permission denied". So in the browser a permission problem looks like a generic failure. Chromium rejects device.open() with a NotAllowedError in that case. I will check the rejection's name inside the JS glue, return a distinct -2 for it, and map -2 to ERROR_ACCESS_DENIED. That way the shared reporting works unchanged. opened.error may be missing, for instance when webhidWithin gives up on time rather than on a rejection, so the check has to guard against that before reading its name. Any other failure stays ERROR_GEN_FAILURE.

The second need is the machine lock. The patch entry point and the command line's guarded run now call TakeMachineLock and ReleaseMachineLock from platform/machine_lock.h. The Windows backend uses a named mutex, which is why win32.h gains CreateMutexExA and WaitForSingleObject. The browser has no named mutex. The natural equivalent is the Web Locks API: one lock name is shared by every tab and worker of the origin in a profile, and the browser drops the lock when a tab goes away. A flag in localStorage would do neither. That scope is narrower than "the machine", since it covers only one origin and one profile. I will say so plainly in the comment rather than pretend otherwise.

The C side stays thin. WebLockTake awaits a helper that resolves to a positive lock number, or to 0 when the lock is not granted within waitMs. HandleOf then makes the handle; it probably maps 0 to INVALID_HANDLE_VALUE as it does for opens, but that still needs a look. ReleaseMachineLock ignores INVALID_HANDLE_VALUE and otherwise hands the number back to WebLockRelease. The webLockTake and webLockRelease helpers still have to be written in webhid_platform.pre.js. webLockTake must request the lock, hold the lock's promise open until release, and keep a table from numbers to release functions. It also needs to abort the request when the wait runs out. The wait arrives as a DWORD cast to int, and MachineLockWaitMs is on the order of a minute, so the cast fits.

Tests should pin down several cases. A NotAllowedError rejection must yield ERROR_ACCESS_DENIED and an invalid handle, while other rejections and timeouts give ERROR_GEN_FAILURE. A second take made while the first lock is held must wait, and must return INVALID_HANDLE_VALUE once its time runs out. Releasing the first lock must let a waiting take succeed. Releasing an invalid handle must do nothing.